When I build the byte stream for a design and one record, I get a single flat list of pieces. I can't tell which pieces came from which design line, so I can't map output back to its source line. I need that for line-by-line displays and diagnostics.

BuildPieces walks every line and splits each into items with LineItems. It turns each item into one piece with ItemValue, appends it to a single vector, and then runs ApplyBarcodeLengths over the whole list. The line boundaries are known inside that loop, but they are thrown away. A caller that wants per-line output would have to split the lines again and repeat the work. I'd rather not add a second function that returns nested vectors. The barcode length pass works on the flat list, and splitting it would change behaviour.

Instead I'll add an optional out-parameter, lineEnds, that defaults to nullptr, so existing callers compile unchanged. When it is given, I clear it first. After each line I push the running piece count, which gives one cumulative end per line. A line with no items repeats the previous end. The length pass only changes the fourth byte of some pieces and never their number, so the counts stay valid after it. A test should cover an empty line, a barcode piece, and reusing a non-empty vector. The header now needs cstddef for std::size_t. Alongside this, I'm pulling the "<ddd>" byte formatting into DecimalByteCode, probably so the new display can reuse it.